The SMTP client in the alerts code puts a size cap only on a reply line that has not ended yet. A server that keeps sending short continuation lines ("250-…") without ever sending the final line makes the client collect lines with no upper bound, until the reply timer fires. The client should reject any reply whose total size, counted over all its lines, grows too large, and should report this with the same "too long" error it already uses. The reply parsing should also be testable on its own, without a socket or a server.

Today onReadyRead appends each read to m_received. It then cuts out lines at '\n', drops a trailing '\r', and checks that each line starts with three digits followed by a space, a dash or nothing. Lines go into m_replyLines until a line that is not a continuation arrives. The limit kMaxReplyBuffer is checked only when no newline is left in the buffer, so it bounds the trailing fragment and nothing else. Each complete continuation line is removed from the buffer again, so m_replyLines can keep growing for as long as the server keeps talking.

I will move the parsing into a small SmtpReplyReader that owns the byte buffer and the pending lines. Its next() returns NeedMore, Invalid with an error text, or a complete Reply holding the code and the lines. The reader keeps a running byte count for the current reply, m_lineBytes: each accepted line adds its length plus one for the newline. The incomplete-fragment check also counts the bytes already accepted, so one limit covers the whole reply whether it is still partial or made of many lines. The count goes back to zero when a reply completes and when clear() is called. Raising the old per-line limit would not solve this, because it never sees the lines that have already been accepted.

SmtpClient then only loops over next(). It stops m_replyTimer and calls onReply for each reply, calls finish with the error on Invalid, and returns on NeedMore. send() clears the reader, and the header swaps the two members for m_replies. Tests should cover: replies split across reads at arbitrary points; CRLF and bare LF line ends; multiline replies; non-numeric and malformed fourth characters; a long run of continuation lines that crosses the limit; a long unterminated fragment; and several replies arriving in one chunk, with the count reset between them.